Generated VB code breaks when a run-time value goes inside a quoted string in a template. A value holding a double quote or a line break (a subject, body, or path, for example) ends the literal early or splits it across lines. The result will not parse or run. Such values should always come out as one valid string literal that holds exactly the original text.

Today Code::expand copies %1..%9 values into the output unchanged. That is the documented contract: inserted unchanged and never scanned again. So in a template like "%1", a value with a " closes the literal, and a CR or LF puts a raw line break inside it. Escaping every value is wrong, because many placeholders stand outside quotes, where the value is an expression or a name. Making callers escape values would scatter the rule across every template user. My plan: when the placeholder has a quote just before the % and just after the digit, treat it as a literal body. Double the quotes, and splice line breaks in as constants. CR LF becomes vbCrLf (consuming both characters), a lone LF becomes vbLf, and a lone CR becomes vbCr, so the runtime value matches the input exactly. The quote checks need to stay in bounds at i == 0 and at the end of the template.

The header comment on Code must now describe the exception. Tests should cover several cases. An embedded quote should come out doubled. CR LF should come out as one vbCrLf, not vbCr plus vbLf. Lone LF and lone CR should each map to their own constant. An unquoted placeholder should stay raw. A placeholder quoted only on one side should also stay raw. A value that is nothing but a line break should produce empty literal pieces that still concatenate correctly.